Opening a dictionary and displaying its pages is handled as long, tangled sequences in the main window, which makes the flow hard to follow and easy to break. The steps should be split into small, named pieces. Behaviour stays the same, including how a zip of pictures is shown on the canvas.

The main window's header groups its private members by source file: opening and search, page display, status and navigation. Today the opening and page-display groups list no helpers at all, so the work probably sits in a few long routines in the open and pages source files. I want to break it into named steps. The opening side gets emptying the viewers, building a DicItem from a dictionary folder, showing that dictionary's controls, marking the group preference as opened, producing the group preference line, and searching into the word list. The page side gets following the page kind, plus one show function each for the PDF view, the canvas and the HTML viewer, and a static loadPage that fills a QTextBrowser with HTML.

I am keeping these as private members rather than free functions because they need the window's widgets and state. One piece of state needs a name: the canvas can show a page of a zip of pictures, so I add m_canvasStandsInForZip, defaulting to false. Then switching viewers can tell this case from a genuine canvas page. The bodies in the .cpp files must move over with no change in behaviour. A test should open a PDF, an HTML dictionary and a zip of pictures, and check that each lands in the right viewer. It should also check that the flag is cleared when the next dictionary opens.